The profile tool tips and the advanced dialog don't give the video bit rate the encoder actually uses. When a profile's rate scales with the picture, the tip only says "bit rate to suit the size". Both should show the real rate for the selected file, such as "Auto — 1,843 kbps for this file", so users see what they will get.

Today the static profileToolTip takes only the profile. When the profile's size is null and there is no stored override, it prints the placeholder text. Otherwise it prints bitrateText(profile.videoBitrate()), which may not be what buildEncodeInfo hands the encoder. The tool tip knows nothing about the file, so it cannot compute the automatic rate. I'll give profileToolTip an optional source size and frame rate, with empty and 0 meaning unknown. The bit rate then comes from the shared rule, videoBitrateFor plus videoBitrateShown, the same one the encode path and the dialog use. That keeps the three from drifting apart, which is better than a separate tool-tip formula. Default arguments keep existing callers compiling.

The widget also needs member state, m_sourceSize and m_sourceFrameRate, and a setSource that AdvancedDialog calls from its own setSource. setSource has to rebuild the list items, but only when a category is already current. A test should check that buildEncodeInfo's rate, the dialog combo text and the tool tip agree for a catalogue rate, a stored rate and an automatic rate.